On a small handheld screen with large fonts, the file chooser for input and output files can still come out wider than the screen, even after its file name field is narrowed. Its Open (Save) and Cancel buttons then fall off the edge. It should fit the screen in every case, with both buttons reachable.

Today MakeFileDialog narrows what it can when the chooser is wider than the room. It drops the minimum width of the fileNameEdit line edit and gives it a "File name" placeholder. Then it bounds the minimum size to the room. At bigger scales or 120 dpi on a 240 x 320 screen, the minimum size hint is probably still wider than the room. Clamping the minimum size cannot make the layout smaller than its contents need. So I check minimumSizeHint() again after the name field shrinks, and only squeeze further when it still overflows. That leaves normal screens untouched. The fileTypeCombo never shows an icon, so I set its icon size to zero to give its text that space. I also cut the chooser's own layout margins and spacing to 2. Both lookups are guarded, because findChild or layout() can return null.

For testing, the text-fit test's child run builds both choosers, input and output, for layout 102 and shows them. It then checks that each one's size stays within the available screen geometry. Layout 103 is skipped. The narrow-screen ctest on xcb exercises the case where Qt scales down logical pixels.